The test helpers use names that no longer say what they mean. The structs that AddShipment writes into the database are called "specs", though they are plain rows of QORITA_TESTATE and QORITA_RIGHE. The scripted-answer flag that makes the sandbox courier give its own answer has a misleading name. The soak test still uses the old names and has to compile and read consistently with the rest of the suite.

The soak test builds each shipment from a vector of TParcelSpec sized to the random parcel count. On half of the runs it also queues a POST answer with CourierAnswers set, so that the sandbox registers the request itself and answers after a random delay. The shared test header now calls the parcel struct TParcelRow and the shipment struct TShipmentRow, because they describe rows as AddShipment writes them. The scripted-answer field is now DefaultAnswers, the courier's own answer, as the sandbox's Handle comment now puts it. Once those renames land, the old names no longer exist and this file stops compiling.

I am doing a plain rename at each use and nothing else: the vector construction stays the same and the flag is still set to true. The seed, the kill timing and the delay range are untouched, so the test still checks what it did before, that killed runs never register twice and never lose a label. The recovery, time-limit and counter tests are being renamed the same way. I should search for any remaining uses of TParcelSpec and CourierAnswers.